Today the command-line tool has no idea whether its output goes to a terminal, how wide that terminal is, or what the environment says. Because of that it cannot pick sensible defaults such as colouring findings only on a real terminal and honouring NO_COLOR, or fitting progress and messages to the screen width. The tool should make these choices itself, while tests can still fake them.

At present main builds the CliEnvironment from only four things: the configuration directory, found through a lambda over std::getenv, the system clock, the interrupted flag and the temporaries. The CLI code holds the logic (ColorWanted, for instance, checks outputIsTerminal and reads NO_COLOR through environment.variable), but it can only work if main passes in real values. So main has to gather them. I check isatty on stdout and stderr separately, because stdout may be piped while stderr stays on a terminal. For the width I read TIOCGWINSZ on stderr and fall back to 80 when the ioctl fails or reports zero columns, since a pty can report zero. That needs sys/ioctl.h.

I give the getenv lambda a name, variable, with an explicit const char* return, so one function serves both ConfigurationDirectory and the environment's lookup. The aggregate initializer has to follow the new field order of CliEnvironment, so I should check that struct. Tests should pin down that colour is off when stdout is not a terminal or NO_COLOR is set to a non-empty value, and that an explicit color option overrides both. Probably the width fallback is worth a test wherever the columns get used.